Several GUI tests rely on fixed sleeps to decide that nothing more will happen. Examples include waiting 900 ms after a repeated status read is disconnected, or 300 ms after an IRQ poll. Timing-based checks like these are flaky on slow or loaded machines and waste time on fast ones. The repeated status read also runs on a 400 ms timer, which can tick while the board is still busy and end the repetition with an unexpected message. These tests should reach their verdicts deterministically. They should check "nothing is left to send" by the state of the panel's timers, not by elapsed time.

In the panel's repeated-read test, RepStatusReadTimer is set to 400 ms and the repetition is allowed to run on its own. Whether a tick arrives while the link is still busy depends on how long a read takes. A tick that finds the board busy ends the repetition with a message, so the outcome depends on timing. Afterwards the test sleeps 900 ms and then compares the messages and the lines received. The IRQ-poll case does the same with a 300 ms sleep, followed by a separate check that Timer1 is inactive.

My plan is to make the timer effectively never fire by giving it an interval of a full day, and to drive each tick by hand with QMetaObject::invokeMethod on "timeout". Before firing, I wait until the board has the expected number of lines, CommState is 0 and the link is not busy. This wait now applies in both branches, not only in the line < 0 case. In the disconnect branch I press Disconnect first and then fire one tick. That tick should meet the closed port and end the repetition quietly. In the other branch I fire the tick directly.

The fixed sleeps at the end become test::timersStop(*panel), the shared helper that the other tests also switch to. It waits until every timer the panel owns has stopped. This subsumes the explicit Timer1 check in the IRQ test. Stopped timers are the real condition that nothing more can reach the board, whereas a quiet interval only suggests it.

The wait for the port to close should report the board's received lines when it fails, using QVERIFY2, so a hang is diagnosable. The tests should still pin down the same outcomes as before: no messages appear, the received-line count equals sentBeforeDisconnect, and after the IRQ disconnect a later click gives the "Commport not available, Loadboard not connected!" message.